The play frames (ball, paddle, cell, sensor, capsule, bonus icon and effect images) are loaded into, and cleared from, a separate image holder. Some of their neighbours, the teleport flash frames and the "images loaded" flag, already sit on Game. Painting and layout code has to reach through a local alias to find them, so the state that drives play is split across two places. All of these frames should live on Game with the rest of play state, and be fetched and released there, while what gets loaded and drawn stays exactly the same.

Right now the loader fills a long list of static fields through the S:: qualifier. These are s_bgObjectFrames, s_ballFrames, s_trailFrames, the paddle and gun sets, the block, frozen, bomb, growth and teleport cell frames, the sensor and capsule sets, s_bonusImages and s_bonusClasses, s_antennaImage, and the explosion, block-break and ice-break effects. releaseGameImages sets each of them back to nullptr. A few of its neighbours already differ: Game::s_teleportFxFrames is fetched in fetchEffects and cleared in releaseGameImages, and Game::s_playImagesLoaded is reset there too. The painting and layout files reach the frames through a local alias I bound to PlayImages, so S here is probably that same holder.

The root problem is that play state has two homes. The loader fills one, the paint code reads through an alias, and the layout code mixes Game:: and I:: in the same expression. For example, layOutAnimationTables counts Game::s_teleportFxFrames next to I::s_explosionFrames. I want every frame that play draws declared on Game as static inline members. The FrameSet and FrameSets aliases should be declared beside them, so the Game header owns both the types and the storage.

I could keep the holder and make Game forward to it, or keep the alias and just retarget it. Both would keep the indirection that makes these fields hard to find. Moving the declarations and rewriting every access to Game:: is mechanical and leaves a single spelling. In this file that means the six fetch functions, loadBonusImage and releaseGameImages. In the painting file it means cellImage, boostRocket, paintTrail and paintCapsules. In the layout file it means the panel and field, paddle, ball and animation table setup, and the I alias can then be dropped there.

Two things stay on S on purpose: s_gamePack, which is the source pack the loader reads from, and s_netImage. I will only touch the fields I am moving, and I should check whether the net image ought to follow later. I also need to look at whether the old declarations in the holder are removed. If both copies survive, a stray S:: or I:: access would still compile and quietly read a field that is never filled.

Indexing has to keep working. Game::s_bonusImages is a DObjectArrayOf<GameImage> and Game::s_bonusClasses is a DintArray, both created with kBonusIconCount entries. loadBonusImage writes both at index kind for every kind in that range, using capsuleClassOf(name) for the class. The ball, trail, glue paddle, ice paddle, block, sensor and capsule sets are FrameSets indexed by kind or size step, and the new declarations keep those types, so the call sites only change their qualifier. releaseGameImages still has to clear every moved field as well as s_teleportFxFrames and s_playImagesLoaded. If one is missed, a stale frame would survive a reload.

A test should load the play images and check that each Game field is non-null. It should check that s_paddleFrames holds three frames, since layout reads indices 0 to 2 for the paddle widths. It should also check that s_bonusImages and s_bonusClasses have kBonusIconCount entries with the expected class per icon. After releaseGameImages, every one of those fields should be null and s_playImagesLoaded should be false. Finally, the layout derived from them, such as s_unitPx from the solid block width and s_ballRadius from the normal ball frame, should come out as it did before.